When I listen to the delta with both Shaping and Unmask enabled and then switch one of them off, its part drops out at once and I hear a click. When I switch both off, the delta output should fade out smoothly. Each part should fade in and out on its own, so toggling never steps the audio.

Today the engine has one smoothed delta control, at 0.015 seconds, and it only fades the whole delta output in or out. Which parts make up the delta comes straight from the deltaShaping and deltaUnmask booleans in the parameters. So turning one switch off while the other stays on leaves the delta target at 1 and removes that part in a single step. I am adding shapingDelta and unmaskDelta as their own Control entries. They use the same 0.015 time and flags as delta, so each part's weight ramps in step with the delta output. mixOut can then use these ramps and no longer needs the raw params.

When both switches go off, the part targets must keep their last weights, or both the parts and the delta output would fall together. Shaping also has to keep producing its delta until its weight is below an audible floor. I am also adding a preDelayGlide row at 0.025 seconds, with the same flags as preDelay. How it gets used still needs a look.

The smootherRows entries must stay in the same order as the enum. Tests should check that toggling one switch off with the other on gives a continuous output, and that switching both off fades only through delta.